Several translated-message lines have drifted from the project's formatting style. Some run past the column limit. One ternary continuation is off by a column. Others were broken by hand, one with trailing whitespace. Bring these call sites back into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour and message text must stay exactly as they are.

In this file, systemError returns one long expression: QCoreApplication::translate for "could not be read (%1)" chained with .arg of the strerror text. In ReadRegularFile, the assignment of result.problem on the open-failure path is also a single long ternary. The ternary for a folder versus a non-regular file has its colon aligned one column too far right. These are probably the result of manual edits after the last format run, not any logic problem. The same pattern shows up across other files: translate calls with long source strings, and a hand-wrapped call with trailing spaces.

I'll move the .arg chain onto its own continuation line. I'll break the problem assignment after the equals sign and pull the colon back one column so it lines up under the question mark. I'm not rewording messages or extracting helpers, because the translation source strings and contexts such as "TextFile" must stay byte-identical or existing translations stop matching. The only check needed is that the strings, the ENOENT handling and the S_ISDIR choice are untouched, and that a format check run over the file reports no difference.